Saving a very long conversation can still produce a file bigger than the reader's 8 MB cap. The trimming that keeps only the newest messages undercounts each entry's size in the file. Saved files should always reopen, even at the largest sizes users actually reach.

Today bytesInFile charges each kept entry its one-line JSON length plus one byte, on the assumption that a bare comma separates entries. The writer actually puts ", " between them, so every entry costs one byte more than newestWithin counts. Over thousands of entries the shortfall adds up, and a save can pass the budget by that much and fail to reopen. I'll make bytesInFile count two bytes. I'll also note at `used = 0` why nothing extra is reserved for the array: the brackets take the place of the separator the last entry does not have. Counting the real separator keeps this a single per-entry cost. The other option, dropping the space in the writer, would change the file format for a fix that belongs in the counting.

The long-conversation fixture needs to grow so it still tests the limit. Each message goes from at least 730 to at least 755 UTF-8 bytes, which makes the file about 7.9 MB, just under the cap. The header comment and the patch generator both need that new number. The test should pin down two things. First, a save of this conversation drops older messages with the notice. Second, the written file's size, ", " separators included, stays within the cap that newestWithin enforces, so the saved file opens again.